The plug-in host keeps its own code for converting between packed RGBA and the host's ARGB pixels, separate from the code the built-in fire engine uses. Rendering can now lay frames over their source, or over black for MP4, so plug-in and built-in output need to be converted the same way. The host should use the engine's pixel conversion, so there is one copy to maintain and the two paths produce identical bytes.

Today `SetInputRgba` hands the whole packed input to `HostPixelsFromRgba` with `input_.size()` as the count. `OutputRgba` hands `RgbaFromHostPixels` the buffer, `inData_.width`, `outputRows_` and `outputStride_`, and that function handles the stride itself. Both come from the minihost's own pixel header. The engine's pixel code has `ReadSourceRow`, which reads one row of a `ConstPixelView` into `FlamePixel`s, and now also exposes `RgbaFromHostPixels` for a single run of pixels. That version has an SSE2 path that rotates ARGB words into RGBA, four pixels at a time, with `PutPixel` handling the tail. I'll switch to those and drop the minihost include. The engine function has the same name, so keeping both headers would probably clash, and any other users of the old header still need a look before it goes.

Because the engine works on rows, I loop myself. The input buffer is packed, so row y starts at y·width, and I read it with a `PackedView` in `kRgba`. On output, rows start at y·`outputStride_`, which can be wider than the width, while the RGBA destination stays packed at width·4 per row. Treating `PF_Pixel` as `FlamePixel` relies on them having the same shape, so I pin the size with a static_assert. The field order should match as well; the engine's `kHostArgb` case copies bytes straight through. A null `rgba` still clears the input to zero. A test should send RGBA through `SetInputRgba` and then `OutputRgba`. It should use a width that isn't a multiple of four, so the scalar tail runs, and an output stride larger than the width, and it should check the bytes are unchanged.